Some lines in the test sources run well past the column limit the rest of the code keeps to. In this file, the multi-line-strings condition in expectedKinds and the comparison in BuildCopiesThemIntoTheBundle are too long to read comfortably or review in a side-by-side diff. They should be wrapped to the project's usual layout without changing what the tests check.

This is a layout-only pass across the test files, and it probably follows from a shared formatter configuration applied everywhere. In this file, two lines exceed the limit. The first is the expectedKinds condition that pushes "Multi-line strings" when longBracketStrings is set or any StringSyntax is multiline. The second is the EXPECT_EQ in BuildCopiesThemIntoTheBundle that compares the bundled copy of each of langspecs.json and supported.json under QM_BUNDLE_DIR with the one in the source resources directory.

I break the condition after the || operator and indent the std::any_of call so it reads as a continuation. I split the EXPECT_EQ after the first argument and align the second argument under it, which matches how the other test files wrap their long assertions. The logic must not change. Both operands of the || keep their evaluation order, the lambda body stays as it is, and the path concatenation stays exactly the same. No new test is needed, because the existing tests should behave identically, and the real check is that they still compile and pass unchanged.